The Create Backup dialog gives no feedback after a successful run. When a name is entered, the archive is written without saying where it went. When the name is left empty, the automatic rule may decide that no backup is needed, and then nothing at all is shown, so the user cannot tell whether anything happened. The dialog should also display the folder the backup really goes to, including when the folder setting is blank. It should then report either the archive's location or why no backup was made and when the next one is due, with dates in the user's locale.

Today the dialog fills the path field with AppPaths::expandFolderSetting(GlobalSettings::backupDir). On confirm it accepts and calls AutoBackup(name).checkBackup(), then throws the result away. A failure already reports itself, but success is silent. The silence is worse when an empty name leaves the choice to the automatic rule and isDue finds a recent backup: the user clicked "create" and got nothing. The path field can also mislead, because it expands the raw setting, while a blank setting should stand for the program's own Backup folder.

I'm relying on AutoBackup exposing folder() as the single place that resolves the folder with its default, so the field shows exactly what checkBackup writes to. I keep the backup object alive so I can read archivePath() and newestBackup() afterwards. If checkBackup returns false I return quietly, since the error box has already been shown. If an archive path is set, I report it with native separators. Otherwise, only the "not due" branch of the automatic rule can have left it empty. There I state the newest backup's date and the next due date, newest plus backupPeriod. I clamp the period to at least 1 so a zero or negative setting doesn't claim the next backup is due on the day already covered. The dialog is accepted before any message box, so each box stands on its own, parented to the dialog's parent.

Tests should pin both messages. One checks the written-to path for a named backup and for a due automatic one. Another checks the short-format dates under en_GB and ru_RU, because locale formatting is easy to get wrong. A blank folder setting should put the archive in the program folder.